The helpers that turn paths into text live in the document layer, yet shell code, reports, legacy import and many tests depend on them only for path formatting, not for anything about documents. That drags a document-layer dependency into places that have no business with it. They belong with the other platform path facilities. At the same time, the shell state's current and main netlists should be read through the state's accessors instead of as bare member pointers. The table-editor first-use tests must keep building and passing against both of these, with their behaviour unchanged.

Today this test file includes the document layer's path header, although nothing in the parts I am touching calls a path helper directly. The ShowTable helper and two tests reach the netlists through State().CurrentNetlist and State().MainNetlist as plain pointer members, dereferencing them to get tables or a CNetList reference. Once the path helpers move into the platform layer and the state exposes the netlists through functions, both the include and those member accesses stop compiling.

I am moving the path text helpers under platform instead of leaving a forwarding header in document. A forwarding header would keep the old dependency direction visible and leave two names for one thing. So every includer switches to the platform header: the compile/download command tests, the document reader, the shell follower, the reports and the legacy manual-netlist code. In each file the include goes into its sorted place among the platform includes. Turning the netlist members into accessors means every State().MainNetlist and State().CurrentNetlist use becomes a call, and the compile tests need continuation lines re-indented for the longer expression. For the state, this probably means it can later work out the current netlist from the document instead of caching a pointer. Whether every caller treats a null result the way it did before still needs checking. ShowTable already returns nullptr when the table is missing, but it dereferences CurrentNetlist() without a check.

No behaviour should change, so the tests stay as they are. EveryTablesPastedRowHoldsTheCopiedCells and AValueTypedAfterARefusalReplacesTheRefusedOne must still pass with main obtained through the accessor. The document reader change to its library refusal message is separate work and should be covered by its own tests.